The tariff benchmarks report only raw times, which shift from machine to machine. Each timed loop here (the tax computation and the bare lookups it is compared with) should also report its cost relative to the shared floor the other benchmark files use, so results can be compared across runs and hosts.

Today `ComputeTax` does its setup first: it builds a `zy::TaxEngine`, converts the code and origin, and only then loops over `engine.ComputeTax`. `BareLookups` works the same way. It prepares its statements and the code and `likeOrigin` strings before it loops over binding and `ReadFirstRow`. Neither loop relates its time to any floor. The same measure is being added to every benchmark file, so this file has to follow, or its numbers stand apart from the rest.

The plan is to include the shared header and construct one scoped `zybench::FloorMultiple` from `state` right before each `for (auto _ : state)`. Presumably it attaches a counter to `state` when it goes out of scope. That is likely tidier than computing a ratio by hand after each loop in every file.

Placing it after setup keeps database and engine preparation out of what gets related to the floor. It also means any early return before the object is built, such as a skip on a missing database, never creates it. I should confirm that returns nothing stray.

A run should show the extra figure on both benchmarks, and that figure should not change when the setup cost changes.